Cleaning a namespace directory deletes a topic's pool file as soon as no process holds the pool locked, even when a live process still holds the topic. Messages that ended senders left in that pool are then lost to the topic's receivers. Such pools should stay, listed with the reason.

Today the namespace sweep treats two kinds of file specially: it collects meta files for a second pass, and in the top-level nodes directory it keeps presence files whose process is alive. It removes every other regular file that no one holds locked. A pool is held only while some sender has it open. So when the senders end while receivers still hold the topic file, the backlog in the pool becomes removable, and a clean destroys messages that are still wanted. The fix is to keep a pool that no process holds whenever a live process holds its topic's file. That has to be decided while the pool's lock is held, so that no process can open the pool in between. I would rather pass that question through the removal routine than check before locking, which would race.

In this file only the header comment changes. It should name the new reason a file stays, the pool of a held topic, and name pool_kept_for_topic next to the other reasons. A test should cover both cases. First, a pool under tensors whose topic file is held by a live process survives a clean and is listed as kept. Second, once that topic is released, the same pool is removed.